The per-update bookkeeping walks the Players group twice: once to record switch presses for the current phase, and again to follow each alter's switches. Each pass repeats the lock and cast. Recording and following should happen in one pass over the alters, with the same recorded presses, phase update counts and execution updates as today. This keeps the two from drifting apart.

Right now, when m_InPhase is set, the code takes the last PlayedPhase, sets its updates from Update() minus start, and copies that into m_Outcome.executionUpdates for player 0. It then loops over the Players group, casting each member to AlterPlayer. Any alter whose SwitchTimer is exactly 0.0f gets a press of its player id and the phase updates. A second, separate loop over the same group casts again and calls FollowSwitches on every alter, whether or not a phase is running.

I want one loop. I'll take a nullable pointer to the current phase up front, null when not in phase. The phase bookkeeping stays where it is. Inside the single loop I skip members that fail the cast, record a press if the phase pointer is set and the timer is zero, then call FollowSwitches. The press check comes before FollowSwitches for the same alter. The order across alters does change, though: a later alter's timer is now read after earlier alters have followed their switches. I still need to confirm that FollowSwitches never touches another alter's SwitchTimer. A test should check that presses and their update stamps are the same for several alters pressing in the same update, and that nothing is recorded outside a phase.